The soak test judges resource growth from the third sample of its curve on. It allows GDI growth of 10 plus 4 per clock opened. Early on, though, the first uses of dialogs and new clocks leave objects the system keeps for later uses. That makes the baseline too early and the allowance loose, which can hide a real leak. The figures should be judged only once the menu commands have all been exercised a couple of times, with a tight, fixed allowance. When a check fails, the output should say which kind of GDI object grew. When a menu round fails, the screen should be captured.

Today the soak test collects one sample per menu round into `curve`. It takes `early` as `curve[2]` when there are more than three samples, and `curve[0]` otherwise. Against that sample it allows GDI to grow by 10 + 4 * clocks, USER by 10 and private memory by 4096 KiB. The per-clock term exists because each new clock seemed to bring its own objects. Most of that is probably first-use caching (dialog classes, fonts, brushes the system holds for the next use), not per-clock cost. So the allowance grows with how long the test runs, and a slow leak of a few objects per clock would pass.

I want the baseline taken after a fixed number of menu rounds instead of a fixed sample index. I'll set kWarmRounds to 10 and record `warm` as the index of the sample taken when `rounds` reaches it. The comment says this is the end of the second round of every menu command. That matches MenuRound cycling through the commands, which I should confirm against its rotation. After that point the GDI allowance becomes a flat 10 with no clock term, and the USER and private limits stay as they are. If the run is too short to reach the warm round, `warm` stays 0. I'd rather print that the run is too short than judge against a cold baseline that would either fail spuriously or need the loose allowance back. The "reports its figures" checks on `early` still run in either case.

When the GDI check fails, a bare count says little. The pager already answers `kResourceQuery` with counts by `Resource`. I'll have it also answer `kGdiTypeQuery + t` for each GetObjectType value from OBJ_PEN to OBJ_COLORSPACE. The pager side does this with a type-filtered version of the existing handle probe that walks the 65,535 low-handle values from 1 to 0xFFFF, exposed as GdiObjectsOfType. Type 0 returns 0 rather than the total, so the new query range can't collide with the plain count. The pager's bound check accepts only wp strictly above kGdiTypeQuery and up to kGdiTypeQuery + OBJ_COLORSPACE. I still need to confirm that kGdiTypeQuery sits above Resource::PrivateKib, so the two ranges don't overlap. The test prints nonzero counts per type at the end, using SendMessageTimeout with a 5000 ms limit so a busy pager doesn't hang it.

Each probe walks every handle value, and there are fourteen types. This runs once at the end, so the cost is acceptable.

Separately, when MenuRound returns a failure, I'll call SaveScreenshot("soak-menu-round") before the expectation. That way the state of the dialog or menu that went wrong is kept. The test then pins down flat GDI and USER counts within 10, and private memory within 4 MiB, from the warm sample to the last one.